The almanac's 选吉日开业 page always reads the legal representative from the fixed, global profile location. It should use the profile file of the current session, so that the opening days it picks are for the right person. This also lets tests point the page at a profile of their own.

Today AlmanacWindow takes only the shown date and builds OpeningDaysPage with just the date box. The page's helper showPerson calls profile::savedLegalPerson(profile::profilePath()) both when it is built and at each search. That ties the page to a process-wide path, while the rest of the GUI is moving to an app::Session that owns the folder and tables. QtUiServices also now carries a profileFile. The fix is to pass the path in explicitly rather than look it up globally again. AlmanacWindow's constructor gains a profileFile argument and hands it to OpeningDaysPage. The page stores it and gives it to showPerson.

Because the constructor now has two required arguments, I drop `explicit`. Every place that opens the almanac, probably the toolbar in the main window, has to supply the session's profile path, and I still need to check those callers. A test should build the window with a temporary profile file. It should check that the person label reads from that file, and that when nothing is saved there the label shows the "尚未保存" message and the search finds nothing.